Saving a recovered file gives no way to know, before reading its data, where its cluster chain or the volume runs out and the read switches to zeros. Saving needs that point up front, taken from the FAT chain alone and matching where ReadFile starts delivering zeros.

Today ReadFile steps from cluster to cluster and, when the chain or the volume ends before the file's size, marks the reader PastEnd and records ZerosFrom. The only way to learn that point is to read the whole file. I want a query on TFATdrive that answers from the chain alone. WalkReadClusters already steps the same way ReadFile does, so I walk it and keep the end of the last cluster it reaches, capped at reader.Size. If no cluster is reached, the answer is 0, and the same holds when BytesPerCluster is 0. This reuses the walk instead of adding a second cluster-stepping path that could drift from ReadFile.

Edge cases to cover: a chain that ends after one cluster, the volume's last cluster, a chain that ends exactly at the file's end, a first cluster outside the volume, and an empty file. The test should check that only FAT sectors are read. It should also check that, after a full ReadFile, ZerosFrom (or Size when the read never ran past the end) equals the answer, using a non-consecutive chain like 20, 22, 21.